When files are copied to a destination that refuses certain characters in names, such as a FAT or exFAT drive that will not take a colon or a question mark, the copy just fails for those files. Nobody is told beforehand which names will be turned down or which characters are the cause. Before copying, the user should be told which files have names the destination will not accept, and which characters are at fault. They should be offered the choice of using look-alike characters. When a file fails during the copy, the reason should name the refused characters.

Right now the copy messages only know the destination folder problem, SameName, Missing and the rest. A name the destination refuses still falls through as a plain failure. The rename side now has a Refused problem and a look-alike question, and CopyBatch now records refused characters for each name (refusedCharacters, offersLookAlikes, checkNames over m_names). The copy messages need to catch up. The shown name on a listed file is now reached through shown() rather than a field, so the existing uses change to match.

I add a Refused case to reason() that formats CopyCharactersRefused with shownCharacters of the batch's refused characters at the failure's position. Then I write copyLookAlikeQuestion. Unlike the rename version, it does not walk the problems. It walks every listed file and asks the batch for refused characters, skipping files with none. It gathers each distinct character once into one byte array and counts the affected files. Only the first kListedInMessage get a LookAlikeNameLine, showing the name and the name with look-alikes in place. Beyond that a MoreNotShown line gives the rest of the count. The summary passes the count, the character set and the joined lines.

Edge cases: a character refused in several names must appear only once in the summary. The cut-off is "count > kListedInMessage", so exactly that many files gives no extra line. Tests should pin down deduplication, the overflow line's count, and that files with no refused characters are left out. The callers in the copy flow still need a look, to ask this question when offersLookAlikes is true.